Several LibreOffice-dependent tests each carry their own copy of the same check. The check skips the test when soffice was not found at build time, but fails it when CI=true, since setup.sh installs soffice and CI must never pass without it. The copies can drift apart. The check should live in one shared place so every such test behaves the same way.

Today the settings round-trip test, the kept-sheets oracle and one names-oracle test each inline the same block. It reads TALLYRA_SOFFICE into a string. If that string is empty, it calls FAIL() when the CI environment variable is "true" and GTEST_SKIP() otherwise. The names-oracle file already has a local TALLYRA_NEED_SOFFICE macro built on a HaveSoffice() helper, but it is private to that file, so the other files copy the block by hand.

I'll move the macro into the shared test header, add <cstdlib> there for getenv, and delete the local macro and HaveSoffice(). It has to stay a macro rather than a function, because FAIL() and GTEST_SKIP() return from the enclosing test body. I'll wrap it in do/while(0) so it behaves as one statement. Once the local soffice variable is gone, the round-trip test passes TALLYRA_SOFFICE directly to LibreOfficeConvert. A quick check should confirm that each test skips without soffice and fails under CI=true.